The code that counts differing 2-bit fields between two sketches computes the per-element "which fields differ" mask in two places. One copy is in the loop over whole 32-word elements. The other is in the tail handling of CountDifferingFields. Both copies carry the same XOR, fold and 0x5555… mask, so any fix or tweak to how a field difference is detected has to be made twice and could drift. I want that logic in one place, shared by both paths, with no change in results or in inlining and vectorisation behaviour. I also want SketchWords' small field lambda tidied onto one line.

Today DifferingInElements walks whole elements, XORs a[i] with b[i], folds each 2-bit field onto its low bit with (differ | differ >> 1), masks with 0x5555555555555555, and popcounts. CountDifferingFields calls through kDifferingInElements for the whole elements. When count % 32 is non-zero it repeats the same three steps on a[whole] and b[whole] by hand. It then also masks off fields past the last word, using (1 << 2*(count % 32)) - 1. Nothing is wrong with the output. The issue is the duplicated bit trick, which is the part most likely to be edited later.

I'll pull the per-pair computation into a small helper in the anonymous namespace. It returns one bit, the low bit of each field, for each field that differs. I'll mark it [[gnu::always_inline]] like DifferingInElements, so the vector-clone loop still sees straight-line code and vectorises as before; a plain inline might not guarantee that. The loop becomes a popcount of the helper per element. The tail ANDs the helper's result with a named mask for the first fields before popcounting. I'm keeping the tail mask separate from the helper rather than giving the helper a count parameter, because the hot loop never needs the mask and shouldn't pay for it.

For edge cases, the tail branch only runs when count % 32 is between 1 and 31, so the shift stays between 2 and 62 and never reaches 64. That bound must stay intact. The SketchWords lambda is just reformatted. A test should compare CountDifferingFields against a naive per-field count for count values of 0, 1, 31, 32, 33 and 64. It should include pairs that differ only in the high bit or only in the low bit of a field, and garbage in the unused tail fields, which must not be counted.